For every component and column strip of a tile, the DWT line queue repeats a full dry run to work out its schedule. Within a tile these schedules are mostly identical, so the repeated work wastes time on each decode. The queue should reuse an outcome it has already worked out for the same situation. It must return the same result and leave the queue in the same state as a fresh dry run.

Today dry_run always does the whole simulation. It clears records, steps through the stages in a plain array and sets reach along the way. Its outcome depends only on the row range first and last, on out_first and out_last, on the symmetric edge rule and on each lifting step's support_min and support_length. It does not depend on sample data. So I can key a memo on exactly those integers and store the resulting reach together with the return value. I move the existing body into a private run_dry, which also has to be declared in the header. dry_run then becomes a lookup wrapper around it. I use a thread_local map so threads never share state and I need no locking. I clear it once it holds 64 entries, which keeps memory bounded without any eviction bookkeeping.

The hard part is making a hit look like a real run. On a hit, dry_run still sets records to null, sets capacity to 0, calls reset() and restores reach. I need to check that run_dry leaves no other member that later code reads. If it does, that member has to be cached too. A test should call dry_run twice with the same inputs, on the same queue and on a fresh one. It should compare return values, reach, and the output of the real run that follows. It should also check that changing any one support value or the symmetric flag misses the cache.